The timing helper that writes and then verifies a simulated chip calls the operation engine's raw write and verify operations directly. That skips the checks a user actually goes through when pressing the "Escribir" and "Verificar" buttons, including the chip's device-ID check. The measured timings therefore do not reflect real use. Make the helper follow the user's path.

Right now WriteAndVerify builds a full memory image, a simulated port and a Programmer, then an OperationEngine. It calls RunOperation(opWrite) and, only if that succeeds, RunOperation(opVerify). That path goes straight to the operation and bypasses whatever the button handlers do first. Per the new comment, each handler checks the chip's device ID before acting, and the helper never exercises that. I want the timing to cover the full user flow, so I'll call BotonEscribirClick and then BotonVerificarClick. The && keeps the same short-circuit: verify doesn't run if write failed.

This depends on those handlers returning a bool that means success, and on them not prompting through SilentHost in a way that blocks or gives a different answer. That still needs a look. The simulated target from Sim::MakeTarget also has to report the right device ID for the device, or the helper will now fail. A test should pin down that WriteAndVerify returns true for each supported device. The reported seconds will probably rise slightly because of the extra ID read.